The metafile readers and writers still spell many record numbers as bare hex or decimal literals with a comment beside them. The WMF converter has exclude-clip, palette, pattern brushes, region and the DIB blits, and the player has stock objects as plain 0 to 19. Pen-style bits and raster operations are the same. The names we do have are incomplete, and one is misleading: stock object 13 is called a default font. I want every record, stock-object, style and raster-operation number that any reader or writer uses to be named once, in the shared tables header. The code should read by meaning, and a wrong number should have one place to be fixed.

The tables header already names most EMF record types and WMF function numbers, plus a few stock objects, brush styles and pen styles. The code around it has grown past it. The WMF converter switches on 0x0415, 0x00F7, 0x01F9, 0x0142, 0x06FF, 0x0B41, 0x0940 and 0x061D, with comments saying what each is. The EMF player's Stock function decodes stock handles with case 0 to 19 and its own grey table. Nothing names the extended pen's cap, join and geometric bits, the hatch range, or the raster operations a writer needs for block transfers. The header's comment promises the numbers the readers need, but in practice half of them live elsewhere.

My plan is to gather them all here rather than add local constexprs in each file. Local names would drift apart again, and the converter and player would keep disagreeing on spelling. On the EMF side I add SetArcDirection, BitBlt, StretchBlt and SetDiBitsToDevice, plus the two pattern-brush creators, CreateMonoBrush and CreateDibPatternBrushPt. On the WMF side I add the palette, both pattern brushes, the region, ExcludeClipRect, PatBlt and the two DIB blits, and I name the version word 0x0300 of a file with bitmaps. The stock list becomes complete from 10 to 19. Entry 13 is renamed SystemFont, since that is what it is, and the real default GUI font is 17. That rename breaks any use of the old DefaultFont, so I still need to search for those and update them.

Two questions come up in more than one place: does a record put an object into the table, and which slot does it take? I want each answered by one predicate beside the numbers. For EMF it is pens, brushes, extended pens, fonts and the two pattern brushes. For WMF the answer must include the kinds the converter skips: palette, pattern brushes and region. The converter reserves an occupied slot for each of those, and later handles are numbered by slot. Leaving one out would shift every following SelectObject onto the wrong object. The two overloads sit in separate namespaces with different parameter widths, so a call never resolves to the wrong one.

The pen masks have to match how the reader decodes a pen. The low nibble gives the dash kind, with 5 meaning null. Bits 0x0F00 hold the cap, with 0x100 for square and 0x200 for flat. Bits 0xF000 hold the join, with 0x1000 for bevel and 0x2000 for miter. Bit 0x10000 marks a geometric pen. Zero in the cap and join fields means round, which is why zero itself gets no name there. The hatch limit of 5 lets a brush reader turn anything larger into "no hatch" instead of indexing past the six hatch styles.

The dependent files move to the names in the same step. The WMF converter's case labels switch to the new names. The player's Stock function becomes a thin map over a shared stock-object decoder that uses stock:: names. The reader header can then describe pens, brushes and fonts using these constants. The converter's ExcludeClipRect sits among the other values by name, not in numeric order, and that does no harm in an enum.

Tests should pin down that nothing changed in meaning. Stock handles 0 to 4 must still give the five greys, 5 a null brush, 6 to 8 white, black and null pens, and 10, 11 and 16 fixed-pitch fonts. Handles 18 and 19 must still give the DC brush and pen. Since both predicates are constexpr, static_asserts can check them against each creating record and against a few non-creating ones. A WMF test that creates a palette before a pen and then selects the pen should still select the pen.